An own draw and an own gang replacement should look and behave the same once the tile arrives. Both take the server's tile into the own row, sort it in, mark a wild tile, and then offer gang, hu and ready-hand data. Today the draw path does all of this inline, and the replacement path seems to keep its own copy, so the two can drift apart. A fix in one can also miss the other. The wanted outcome is one consistent behaviour for both, with unchanged draw animation, refusals and logging. The gang request senders should also stop repeating their send code.

Right now `CatchCard` does everything itself once the reply arrives. It refuses a tile that `IsRealTile` rejects and pulls the tile into the own row with `DrawTileFromReply`. It sorts the hand, records `drawnTile_`, and refreshes the sprites. It offsets the sprite by `kCatchOffset` and applies `GiveWildLook` after that. It starts the move action. Then it offers options: `OfferGangInTing` in a declared ready hand, otherwise `CheckConcealedGang`. After that it calls `OfferOptionsAfterDraw` and, when `kOptionTing` is set, `ApplyTingInfo`. The gang replacement handler, `TakeGangReplacement`, probably repeats much of this, and that copy is the thing to remove.

I'll split the shared work into two private helpers. The first takes the tile: it does the validity check, the draw into the row, the wild look, the sort and `drawnTile_`, and returns the sprite, or null with a log line. The second does the offers after the draw. `CatchCard` keeps only what belongs to the draw itself: `RefreshHandSprites`, the catch offset, the `kEventCatchMoved` move, and the ready-hand follow-up. The replacement path can then call the same two helpers and keep whatever animation it has. I prefer this to having the replacement call `CatchCard`. That function also redraws discards, hides the arrow and runs the catch animation, none of which fits a replacement.

The wild look now happens before sorting and before the refresh, not after the repositioning. That should be harmless, because it marks the sprite, not its position, but I want to confirm that `RefreshHandSprites` does not reset the look. A refused tile still returns 0 from `CatchCard`, and it now leaves `drawnTile_` unchanged, as before. The log prefix becomes "own draw:" because the helper serves both paths. If the replacement code no longer needs the tile-encoding header once it uses the helpers, that include can go from that file.

In the same pass I'll fold the three gang request senders into one sender that returns the result code. If there is no connection, that code is `kResultNotCarriedOut`. `RequestConcealedGang` is the odd one out. Today it returns 0 without a connection and otherwise passes back `SendOperation`'s return value, not `result`. I'll make it answer 1 only when the result is `kResultDone`, and 0 otherwise. Its callers need a look to confirm they treat the value as a yes/no.

Tests should cover several cases:
- An own draw of a wild tile gets the wild look, is sorted in, and sets `drawnTile_`.
- An unknown tile returns 0 with no offers made.
- In a declared ready hand only the in-ting gang path runs, and outside it the concealed gang check runs.
- Ting info is applied exactly when `kOptionTing` is in the options.
- A gang replacement produces the same hand state and offers as a draw of the same tile.
- `RequestConcealedGang` returns 1 only for `kResultDone`.